The Kestrin service keeps remote settings in a database of its own. The installer writes those same settings through the registry settings store, so the two never meet: whatever setup writes, Kestrin does not serve, and whatever Kestrin is given never reaches the keys the installer reads. Kestrin should keep remote settings at the very registry paths the installer's store uses, so both sides see one set of values. Local settings should still go straight to the registry, and a remote write made while no client is connected should still be dropped. The tests should say this.

Today the remote-settings test asserts the split. After setting ConnectMax, OdbcDSN and ProductName, it expects the test registry helper to find nothing at the registry paths of the two remote settings and to find only the local ProductName. It reads ConnectMax back through CMorlApi. It also expects asking the client for ProductName to give MORL_SETTING_MISSING. That describes Kestrin holding remote values in a separate store. The Morl API tests point the same way: they put a settings.db inside Kestrin's own folder, and the round-trip test is named for never touching the registry. Because of that, the installer's CRegistrySettingsStore and the service disagree about where remote settings live.

I want Kestrin to work against the registry itself, under the prefix root, so its rights come from that registry file's permission bits. Keeping the separate database and copying values between it and the registry would be the other way. I reject it because it gives two copies that can drift. With one backing store, the remote test flips. ConnectMax and OdbcDSN are now found at their GetRegistryPath keys holding 77 and "Remote_DSN", and Load and Reload still return those values. I drop the ProductName-through-the-client assertion rather than invert it. With a shared backing store, the client may well find that key now, and pinning either answer would test something the test is not about.

The behaviour that must survive is the routing. A remote setting goes through the client, and a local one goes to the registry directly. With one backing store that is easy to lose, so the test should prove it. I terminate "App Config", set ConnectMax to 5 and ProductName to "Other Product", and initialize again. The registry must still hold 77 for ConnectMax, because the remote write without a client is dropped. It must hold "Other Product" for ProductName, because the local write goes straight through. The MorlInitialize call is re-asserted so that later tests and teardown find the client connected.

The registry helper also moves. The test used testreg:: from SettingsTestRegistry.h and now uses ztest::reg:: from TestRegistry.h. I update the include and every call here, in the settings store tests, and anywhere else that still uses the old name. The settings store test that expects remote values to be absent from the registry keeps its expectations. I still need to check which store it installs, since it probably does not go through Kestrin. The Morl API tests need reworking too: access denial comes from the registry file's mode, and the installer's writes must round-trip through the service.